The parallel-port bridge server mishandles clients that hang up. When a client sends its last port accesses and closes right away, those accesses can be thrown away instead of run. When one client leaves and the next connects at nearly the same moment, the newcomer can be shut out as if the old client were still there. Accesses a client sent before leaving should always be carried out, and the next client should be let in once the previous one is truly gone. A client that is shut out while another holds the simulator should still get the "another client may hold the simulator" hint, even when its close arrives as a connection reset.

Today `waitForBytes` polls the listening socket, the client and the signal pipe, and deals with the listener first. If a connection is pending while `clientFd_` is still set, the new socket is closed at once. Only after that does it read one chunk from the client. A read of zero or a real error calls `dropClient`, which closes the socket and clears `received_`, `used_` and `answers_`. A failed send in `sendAnswers` also calls `dropClient`.

That order causes both faults. If the old client's hang-up and the new client's connect land in the same poll, the accept runs first, sees the old fd still open and shuts the newcomer out. If the client's last bytes and its EOF are close together, `dropClient` clears whatever is still in `received_` before it has been turned into pin accesses. A send error mid-batch does the same.

My fix is to stop dropping on the spot and instead record that the client has gone in a new `clientLeft_` flag. A new `readClient` drains everything readable in a loop, retrying on EINTR. It stops at EAGAIN with the client still present, and any zero read or other error marks it gone. Draining to EAGAIN needs a non-blocking client socket, so accept gets `SOCK_NONBLOCK`. I read before considering accept, and I skip accepting while `clientLeft_` is set. The pending connection then waits in the backlog instead of being closed. On the next call to `waitForBytes`, the departed client is dropped first. That presumably happens after the caller has run the remaining messages through `takeMessage`, which I still need to confirm in the serve loop. `dropClient` resets the flag. I prefer this to simply swapping the accept and read order, because that alone would still lose unprocessed bytes.

Non-blocking sends can now return EAGAIN, so `sendAnswers` has to wait for `POLLOUT` while also watching the signal pipe. On a signal it gives up and leaves the rest unsent. A woken poll that turns out to be a hang-up just leads to a failing send, which marks the client gone. Sending is skipped entirely once `clientLeft_` is set. In every case the answers are cleared.

On the client side, a second client that is shut out after its first bytes reached the server sees a reset rather than a clean close. So `breakLink` should treat a reset before any answer the same as a close and add the same hint. Tests should cover four cases. A client that writes pin accesses and closes immediately must still have them applied. Disconnecting one client and connecting another straight away must let the second one be served. A second client connecting while the first is active must get the hint whether it sees a close or a reset. A client that reads slowly must still receive a large batch of answers in full.